When a study has no ventricle and no usable extent, the geometry lookup reports a generic "no ventricle found and no extent…" reason. That says nothing about what the study lacks. It should give the ventricle finder's own reason, the one the function measurement already reports, so that tools such as the normals builder name such studies consistently.

Today FindGeometry calls function::FindVentricle, or uses the `known` answer passed in, only when apex or base is zero and the ROI is still at its start values. If that fails and function::DefaultExtent also finds no extent of at least MinExtentSlices slices, the reason is always the general "no ventricle found and no extent…" text. The finder's own `reason` is thrown away. I want to keep that reason in a local and return it when the counts give no extent either. The general text stays for cases where the finder never ran, for example when the ROI was moved. It also stays as the fallback if the finder's reason is empty.

The header comment on FindGeometry should say that the reason may now be the finder's. The normals command test should use a one-pixel spot study and a two-slice ring study. It should check that each is left out with "no ventricle in the study", that the general text is absent, and that the limits file still counts 11 studies.